The worker reports to its window through numbered window messages, and separately through several per-purpose sinks for status text, USB listings and unsolicited lines. It should report through one set of named callbacks on the UI thread. The USB test must then register its listing callback that way and check named events.

Right now the USB fixture calls worker->SetUsbListSink to collect each UsbDeviceListing into refreshes. After the link test it expects ids() to equal UM_LINK_OK then UM_OP_DONE, which come from the window-message header. The shared worker fixture is moving to a single WorkerEvents set. It records link found, link failed, status, done, failed and log-not-saved into its own messages, tagged with the fixture's RecordedEvent enum. Events it does not record itself go through setExtraEvents. So the sink setter and the UM_* constants no longer fit this test.

In SetUp, after createWorker, I build a WorkerEvents that has only usbDevicesChanged filled in. It pushes each listing into refreshes, and I pass it to setExtraEvents. That function re-applies SetEvents, so the recorded events stay in place. Then the expectation becomes LinkFound, Done. The test should still show that listings arrive only for printers, that the USB link test adds no status text, and that the device stays open between operations.